A camera can be set up with no pre-encoded streams for its three definitions (smooth, standard, HD) and rely only on its pan encoder, which encodes pictures on demand. Such a camera is unusable today. Its configuration is not treated as complete. A client connecting to it is turned away because no starting stream exists. A request to change to another definition is ignored. The centre picture is never served from the pan encoder. Such a camera should work: the first client waits a bounded time while the first picture is encoded, and the client then streams and switches definitions normally.

Right now everything about the centre picture goes through `CameraStreams::ForBitRate`, which returns null for any definition that was not given. On connect, the session takes the initial bit rate and looks up the stream that way, and a null result ends the connection as `BadConnect`. A bit-rate change request is accepted only if `ForBitRate` finds something. `StreamAt` returns `ForBitRate` outright for the centre, first piece, so it never falls through to `pan->Find`. `Complete` requires all three given streams to be usable. With no given streams, each of these paths fails, even though `pan` could produce the pictures.

I'll keep the given streams first everywhere and use `pan` only as the fallback. For the first stream, the session needs something to send, so a plain `Find` is not enough: nothing has been encoded yet. I'll add a `Centre(bit_rate, wait_ms)` helper that returns the given stream or else calls `pan->WaitFor` with the centre position, piece 0, and a wait bound. I'm setting `FIRST_ENCODE_WAIT_MS` to 15000, below the client's own wait for the answer, so the camera gives up before the client does. For bit-rate changes, the question is whether a rate can ever be served, not whether it is ready. So a new `Knows` checks `ForBitRate` or `pan->Knows`, which looks at the recipes. In `StreamAt`, a null from `ForBitRate` now falls through to `pan->Find` instead of being returned, so a missing centre stream no longer ends the lookup.

`Complete` changes meaning slightly. If none of the three streams is given, the configuration counts as complete only when `pan` knows all three definitions. If any stream is given, the old rule still applies, so a half-given set stays incomplete rather than being patched by the encoder. I'm deliberately not mixing the two sources in that check. Callers of `Complete`, such as config validation, probably need no change, but I'll check them.

Edge cases: `pan` can be null. `Centre` and `Knows` must then behave exactly like `ForBitRate`. `WaitFor` can time out or fail, and then `Centre` returns null and connect still fails cleanly. The playback path is untouched.

Tests should cover:
- a pan-only camera accepting a first client, with the wait bounded;
- a bit-rate change to a rate that `pan` knows but has not encoded, being accepted;
- an unknown rate still being rejected;
- `Complete` returning true for none-given with all three recipes, and false for a partial set;
- given streams still taking precedence over `pan`.